The benchmark that compares the Python module's build with the core build is unfair today. Its "floor" runs the core build with no yield hook at all, which lets the engine skip its yields entirely. Orvanta-gen and the Python module always install a hook, so the reported ratio charges the module for yield costs that any hooked build pays. The benchmark also reports only wall time, so time spent in the build's helper threads goes unseen. I want the comparison to separate the cost of the module itself from the cost of having any hook installed, and to account for processor time across all threads.

Right now, PythonBesideCoreBuild alternates two calls in each iteration. The first is CoreBuildSeconds, which builds an app::StandaloneLandscape at the given depth with no yield hook and times the Build call on the wall clock. The second is the module's build through pybind11, timed the same way, and that time goes into SetIterationTime. The counters are the two averages, python_over_core and copied. The header comment calls the hookless core build "the floor", and it is one. But it is a floor the module cannot reach: with no hook the engine skips its yields, and there are very many of them. So python_over_core mixes two costs. One is what the module adds (the keywords' check, the lock, the released GIL, the asking hook, the kept maps and texel classes). The other is simply what it costs to have any hook installed.

To split these, I'll add a third measurement: the same core build with a hook that does nothing, named EmptyYieldHook. The difference between the hookless run and the empty-hook run is the cost of the yields themselves. The difference between the empty-hook run and the Python run is the module's own cost. The ratio that means something is python against the empty-hook core, so I'll drop python_over_core and report that ratio instead. Installing the hook goes through landscape::SetYieldHook, so I need landscape/progress.h. I'll reset the hook to nullptr after each core build so that it doesn't leak into the Python call. The module probably installs its own hook, but leaving a stale global behind would be sloppy either way.

Wall time alone is also misleading, because the build uses helper threads. A change in how work spreads across threads can shift wall time without changing the total work. So I'll sample getrusage(RUSAGE_SELF) before and after each call. RUSAGE_SELF covers every thread of the process. I'll turn the difference into seconds through bench::CpuSeconds. That helper probably lives in child_process.h, since the other benchmark in this file measures a child process's resources, but I should confirm it takes an rusage and sums user and system time. I'll bundle wall and CPU seconds into a small CallTime struct with a templated Of(call) and an operator+=, so all three measurements share one timing path. Hand-rolling the getrusage pair three times would be error-prone.

There are a few edge cases. The Python result has to outlive the lambda, because the heights-view check reads land.attr("heights") afterwards. So I'll declare land outside the lambda and assign it inside, capturing by reference. The landscape's destruction must stay outside the timed region; it happens when the unique_ptr goes out of scope in CoreBuildTime, after Of returns. getrusage has coarse resolution on some systems, but builds at depth 10 should be long enough for that not to matter much. Dividing by hookedCore.CpuSeconds assumes it is nonzero, which holds after six iterations of a real build.

SetIterationTime still gets the Python call's wall seconds, so the manual time reported for the benchmark keeps its meaning. The copied check is unchanged. The header comment must now describe all three calls and say why the hookless floor is special, and I'll include <sys/resource.h>.

As for what to check: the new counters should all appear, and the empty-hook core time should sit between the hookless core and the Python build. If the empty-hook time came out below the hookless time, that would point to a measurement mistake, for example the hook not actually being installed. The copied counter should still read 0.